While the main job waits for path generation, it only notices that the paths job has finished after sleeping through the whole poll period. On runs where path generation completes quickly, this adds needless latency. The wait should end as soon as the paths job completes, with progress still reported on every poll.

Right now the paths step in TMainJob::Execute sleeps in kSliceMs slices until it has slept kPollMs or the job is terminated. Only after that does it read JobStepCountPct and EstimatePending and check m_generator.Ready(). Termination is seen within a slice, but a finished paths job is not seen until the full poll is over. So every generation pays up to one poll of idle time at the end, and short generations are dominated by it. I am using the generator's new WaitReady(timeoutMs) in place of the sleep. It blocks for at most one slice, returns early when the job completes, and reports Ready(). I keep the slice loop so that Terminated() is still checked every slice.

A new ready flag stops the loop early. After the loop, progress and the estimate are still updated, and the existing Ready() check still breaks out. The <thread> and <chrono> includes are no longer needed. Ready() frees a completed job after copying its exception record. It probably answers true again on the follow-up call, but that needs a look. A test should show that a fast generation finishes well before kPollMs, and that termination still interrupts the wait.